Parts of the form-setting and settings test code don't match the project's configured clang-format style. Some lines run past the column limit, wrapped expressions break in awkward places, and short function bodies are spread over several lines. Whoever next runs the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these sources are already in the formatter's style, with no change in behaviour or in the expected test data.

This file is a Qt test for the form-placement readers. A helper, formDocument, builds an XML settings document from a root name and a block of key lines. Data-driven rows then check the order of placement calls: Top, Left, centring, and a final Keep. Three spots are laid out differently from what the formatter produces. The return expression in formDocument breaks after the keys operand. One newRow in the FirstTime data has a QStringList line that runs too long. The PinMonitor document in mainFormReaderReadsAnotherWindowsDocument is wrapped with a deep hanging indent.

I'll rewrap each of these the way clang-format wants. The return now breaks before root. The long expected-call list moves to its own continuation line. The assignment breaks after the equals sign, so the whole formDocument call fits on one line. I could hand-tune these differently, but then the next formatter run would undo it, so taking the tool's output is what keeps the code stable. The same pass touches sibling files. In the placement source, FormSettingWriteStream collapses to one line and the FormSettingWriteFormSection signature joins up. Several expected-document literals in the other tests get realigned. In one of them, a long LayoutFile literal is split into two adjacent string pieces.

The risk is small but real. Adjacent string literals must still join into exactly the same bytes, including the \r\n endings and the UTF-8 escapes. Data rows must keep the same values in the same order. No test changes. The existing ones, comparing byte-exact documents and the recorded call sequences, must pass unchanged, and that is what proves the change is whitespace only.